When a pair of lines is generated, one of the end points a pupil is given can sit exactly on the crossing. That point appears in both lines, so it gives the answer away before any work is done. This matters more now that exercises are printed as worksheets. End points must never lie on the crossing. Also, at higher levels the special kinds of pair should make up a steady share of each sheet. Today that share drops whenever those kinds are harder to produce. Sheets should stay reproducible from a seed.

Today `lineThrough` hands every grid point from `gridPointsOn(x, y, s.p, s.q)` to `twoOf`, and that includes the crossing (x, y) whenever the crossing is a whole grid point. At level one the crossing always has whole coordinates, so this case is common there. A line whose end point is the crossing lets a pupil read off the answer, because both lines then share that point. The fix belongs in `lineThrough`. I'll build the point vector, remove any point equal to (x, y) with `std::erase_if`, and pass what is left to `twoOf`. Filtering here is better than rejecting whole exercises afterwards. It keeps every other valid pair of points available and does not waste draws.

Removing a point can leave fewer than two, and then `twoOf` gives nothing. `crossingPair` already treats an empty result as a failure, so the extra failures become more retries. They need no new handling.

The second problem is in `makeExercises`. Each try currently decides afresh which generator to call. For level three and up, a special is tried when `draw.oneIn(4)` comes up, and `levelTwo` is tried otherwise. Any generator that returns nothing, or returns a duplicate, just makes the loop try again with a new coin. If `special` fails more often than `levelTwo`, specials become rarer than one in four on the finished sheet. That skew will only grow now that end points at the crossing are excluded.

So I'll turn the loop inside out. For each of the `count` exercises, I'll fix the kind once: special when `level >= 3 && draw.oneIn(4)`, otherwise `levelOne` for level one and below and `levelTwo` above that. Then I'll retry only that kind until it yields a new exercise, capped at 10000 tries. The cap replaces the old shared budget of `1000L * (count + 10)` tries. As before, if the tries run out the sheet simply comes out shorter. Calling the generator `special` would clash with the new local flag, so I'll qualify it as `core::special`. While I'm in the file I'll let the formatter settle the include order and line wrapping.

Both changes alter the sequence of draws, so fixed-seed output will differ. The test that pins seed one at level one needs its expected exercise updated to whatever the new code produces. The many-seed test should also check that, whenever the crossing is a point, none of the four end points equals it. The existing checks still have to hold: no repeated exercise on a sheet, every value within -10..10, and the crossing in range. Finally, the same seed must still give the same sheet.